Folder settings read back from the editor's settings file are used as-is. A value that names no file, such as a device name or text cut short by a NUL, still becomes a working folder. Such a value should count as unset, the same as an empty one, so that later path handling never starts from a bogus root.

Today LoadSettingsFromFolder walks kStoredSettings, and for each text entry it assigns whatever ReadText returns straight into the app member. Only MapRoot goes through ReadMapRootSetting, and that helper is being taught to return empty when the value names no file. Every text setting in this table is a folder, so the same rule belongs here. I'll read into a local, call NamesNoFile on it, clear it if it names nothing, and move it into the member. Clearing is better than falling back to some default. Empty already means "unset" for these members, so downstream code keeps its existing handling. Putting the check at load time, rather than at each use, keeps one point of truth.

Flag and numeric settings are left alone. A test should write a device name and a NUL-bearing value under a text key and expect both to load as empty, while an ordinary folder loads unchanged.